When the suite's own player asks for a live broadcast, the server refuses it with "400 Bad Request", so the player tells the user to check a URL that is actually right. The refusal should say plainly that live broadcasts are not served to this player.

Today ErrorReply knows only two status lines. A 503 gets "Service Unavailable", and every other code falls to "400 Bad Request". OnDescribe spots the player by "Orlomer" in the request and refuses it through RefuseSession, which always sends a 400. The player reads a 400 as a bad address, so the message it shows is wrong. A 403 is what the player shows as a reason. So I want ErrorReply to accept a 403 with a caller-given reason phrase, defaulting to "Forbidden" when the reason is empty. RefuseSession should take a code and a reason, defaulting to 400, so other refusals stay as they are. Default arguments keep the existing callers unchanged.

The Orlomer branch in OnDescribe should refuse and return at once instead of carrying a false `ok` on. The RequestTable case for the refused player should now expect the 403 line, the CSeq, and the closing blank line.